One-row query results are read by column position, so reordering or editing a select list can silently swap values, for example two needs or two ids in a request line. Callers should instead read a row's values by column name. A misspelt, missing or duplicated name should fail loudly and say which name it was, rather than read the wrong column.

Today queryRow returns a bare Row, a vector of optional strings. Callers index it by position: lockLine reads r[0] through r[11], the stock lookup reads (*free)[0] and [1], and insertReturningId reads [0]. Nothing ties an index to the column it means, so changing the order of a select list compiles fine and reads the wrong value. I want queryRow to return a row that keeps the column names from PQfname next to the values and looks values up by name. That lookup throws std::logic_error for a name the row lacks, because that is a fault in the code, not in the data. It also throws when a name appears twice, since a duplicate would make the result depend on column order again. I will add helpers for integer, number, flag and text that reuse the existing rowInteger, rowNumber and rowFlag conversions, plus isNull.

queryValue is built on queryRow today. I will have it read column 0 from the result itself, since it has no name to ask for. Every caller has to change: lockLine, the stock lookup, insertReturningId (which reads "id"), lockUnchanged, and probably others. The tests should check that two select orders give the same values, that a null reads as 0 and "", and the exact messages for a wrong-case name, a prefix of a name, and a duplicated name.